When an installation registers a file extension, the uninstall log records only the document type it set, not what the extension and that type held before. Uninstalling therefore removes everything, even what another installation or the system already had. The log should keep what each registration wrote over, so uninstall can put it back.

Right now the association step writes only UnAssociates.UnItemNType into UnDetails for each registered extension. In the test where .PVTEST is registered twice, both items log only PVTEST_auto_file. The second registration actually overwrites an extension and a type that the first one already set up, and nothing about that state reaches the log. The uninstall planner is meant to use the first record of each extension to decide what goes back. It needs to know what the extension named before, whether the type existed and should be restored or kept, and the type's old description, icon and command. Without that, it can only delete.

So at registration I read the existing default of the extension key and the existing type. I log Before as a quoted string and TypeBefore as restore, plus TypeDesc and TypeCommand, each with its own quotation marks. A value stored as an expandable string probably takes an Expand suffix. Quoting keeps leading and trailing spaces intact. When nothing existed before, as with the first registration here, no extra keys are written. That leaves the first item's entry unchanged, so older logs read the same way. The test should pin down the exact UnDetails text for item 2, including the command with root_, and the install-sequence expectations need the same update.